The address-dialog test suite still contains a test that, when VORT_CAPTURA is set and a real display is available, fills in the address dialog and saves a screenshot of it. It verifies no behaviour and is skipped in every normal or offscreen run. It also keeps a screen-grabbing dependency inside a functional test file. I want that test gone so the suite contains only real checks.

Today TstDomicilios has a captura() slot. It reads the VORT_CAPTURA environment variable and skips when the variable is empty or the platform is offscreen. Otherwise it configures a ucnDom for the Fiscal address, fills several boxes of frmDomicilios and shows the window. It then grabs the frame geometry through f.screen()->grabWindow and saves the picture. The only assertions are that the window got exposed and that the file saved. So in every normal or CI run it is a QSKIP, and when it does run it produces an artifact, not a check. Its QScreen include exists only for this grab.

I'll delete the whole slot and drop the QScreen include, since nothing else here uses it. The other tests above it stay untouched, including the one that ends by committing the copy and checking the -4 rows are gone. The suite must still compile and close the class correctly afterwards. The window tests in another file now include QScreen and watch message boxes. Whether any picture taking is wanted there still needs a look; I don't assume it moved. Nothing new needs pinning. The remaining domicile tests should pass as before, and one fewer skip should show.